Files that are mostly Windows-1251 sometimes carry a few UTF-8 characters that another program typed in: a "ї" after "кв.", a "№" before a contract number, a dash. Such a file should come out readable: a UTF-8 character standing apart from the Cyrillic text should be read as UTF-8, and its line reported as mixed. When the bytes fall inside a Windows-1251 word, the line should stay Windows-1251 but still be reported. Ordinary Windows-1251 names with quotes and short words such as «ДНІПР», СІ or РІ must stay untouched and unreported. A file cut short at any byte must never show damage.

The file reader decides encoding line by line. A line counts as UTF-8 when it decodes cleanly that way and as Windows-1251 otherwise, and mixed lines are named as "line:encoding". That covers files where whole lines differ. It probably does not cover a Windows-1251 line with one UTF-8 sequence inside it. As a whole line that is not valid UTF-8, so the page reading wins, and "ї" shows up as "С—" and "№" as "в„–". Nothing may tell the user that this line was doubtful. I want the reading of such a line, done in the part read as a page, to find the well-formed two- to four-byte UTF-8 runs inside it and judge each one.

The judgement cannot be "any valid UTF-8 run is UTF-8". Windows-1251 text produces well-formed UTF-8 pairs all the time. "Р»" at the end of «ДНІПР» and "СІ" or "РІ" as words decode as UTF-8 byte pairs. So the rule I am taking has three checks. The run has to decode to characters likely in Ukrainian text, meaning Cyrillic letters or common typing signs like «, », —, № and °. Read as Windows-1251, it has to contain a non-letter, which is the sign that betrays a mis-read: "—" in "С—", "„" and "–" in "в„–". And it has to stand apart, with ASCII or the part's ends on both sides. Such a run is read as UTF-8, and the line is named utf8. A run that passes the first two checks but touches Windows-1251 bytes, as in "Ки" + D1 97 + "в", stays Windows-1251 because guessing inside a word is risky, but it marks the line doubtful so it is named 1251. A closing sign such as "»" is let through without making the line doubtful.

For the line-by-line test I add rows that pin each branch. A lone "ї" after "кв. " decodes to "ї" with "1:utf8". "Договір " followed by the UTF-8 "№ 3" gives "Договір № 3" and "1:utf8". A line made of only "№ 3, — 7" between two pure Windows-1251 lines gives "2:utf8,2:utf8". That shows two runs on one line are each recorded. "ї" inside "Ки…в" keeps "м. КиС—в" but names "1:1251". And "ТОВ «ДНІПР», «ЛІС», СІ, РІ, м. Рівне" decodes exactly as Windows-1251 with no mixed lines at all, which guards against false positives.

The edge case I worry about most is a truncated file. A buffer that ends after D1, or after E2 84, must not produce a replacement character or count as damage. The ragged end is not a complete sequence, so it should just read as Windows-1251 letters. I want a separate test, utf8InWindows1251CutAtEveryByte. It builds a three-line file with one letter and one sign and decodes every prefix. For each prefix it checks that damaged is 0 and no U+FFFD appears, and that the text is never longer than the bytes. "кв. ї" must appear exactly when the cut reaches the letter's last byte, and "Договір №" exactly when it reaches the sign's last byte. Every named line must lie inside the text, be non-empty, and be utf8. A half sequence must never make a line doubtful, and the clean first line must never be named.

The import tests elsewhere need matching rows as well. A customer name with a UTF-8 "№" is named as read in UTF-8. One with "ї" inside "Марі…" is named as Windows-1251. Both come through the existing "у файлі змішано UTF-8 і Windows-1251" report on line 4.

In the test class I declare the new slot, write its body and add the rows. The decoder side is the helpers that find sequences, classify characters and read the page part with its UTF-8 runs.